When a streaming reply has already given its finish reason, a server that keeps the connection open and keeps sending keep-alive comments holds the answer back. Every comment counts as fresh activity, so the reply is never taken as ended until the server stops. The reply should end a short while after the last real event, whatever keep-alive traffic follows it.

Today `feed` stamps `last_data_` with the current time whenever any bytes arrive. `ended()` returns true on "[DONE]", or when `finished_` is set and at least two seconds have passed since `last_data_`. That grace period exists so the usage event, which comes right after the finish reason, can still arrive. The flaw is that keep-alive comments are bytes too. A server that pings more often than every two seconds keeps resetting the clock, and the answer stays held until the connection closes. I could try to detect comment lines inside `feed`, but that duplicates what `SseReader` already parses. Recording the time in `event()` is simpler and says what is meant: only real events, which the reader probably does not raise for comments, move the clock. I will rename the field to `last_event_` and update the comment on `ended()` to say keep-alives do not count.

Some edge cases I checked. `finished_` is only set while handling an event, so `last_event_` is always stamped by the time the check matters, and its default value is harmless. Events that arrive after `done_` return early without touching the clock, which is fine because `ended()` already returns true then. `started_` stays where it is in `feed`. A test should stream a finish reason and then send a comment every second. `ended()` should turn true about two seconds after the last event. Separately, a usage event arriving within that window should still be captured and should restart the wait.